Home Assistant discovery names every amplifier entity only by its channel number, as in "Channel 2 gain". Channels can now carry names, but the entity names never show them, so someone looking at a dashboard cannot tell what is plugged into each input. The entity names should include the channel's name when there is one, for example "Channel 2 (Kick In) gain", and keep the plain form when there is none. The number stays so entities still sort in channel order. Renaming one channel should be able to refresh just that channel's entities.

At the moment mqttDiscoveryMessages takes the hub, the amplifier and allowPhantom, and loops over channels 1 to 4 and, inside that, over MqttTopics::rows. For each row it builds a config object whose name comes from entityName(channel, row), which hard-codes "Channel %1 gain", "Channel %1 limit (-dBFS)" and so on. After each channel's rows it also publishes an empty retained message that removes phantom power in whichever component form it is not using this time. Nothing in that path knows about channel names, so the names the core now keeps never get into discovery.

The name has to go into the entity name. The unique_id cannot change: it is built from the node and objectId(channel, row), and if it moved Home Assistant would make a new entity and drop the old one together with its history. So I change only the "name" field. I split entityName into a per-row suffix, rowTitle, and a prefix that is "Channel N", or "Channel N (name)" when the name is not empty. I keep the number in front of the name. Names are free text, so sorting by them would scramble the order, and two channels could end up with the same name.

When a channel is renamed, only that channel's entities need their discovery resent. Resending all four channels and the links each time would be wasteful, so I move the body of the channel loop into mqttChannelDiscoveryMessages(hub, amplifier, channel, channelName, allowPhantom). The phantom cleanup goes with it, because it is per channel too and belongs with that channel's configs. mqttDiscoveryMessages then takes a QStringList of channel names and adds up the four per-channel lists. It uses channelNames.value(channel - 1), so a short or empty list just gives empty names and the plain "Channel N" form. That way a caller without names does not have to pad the list.

Callers need updating. In MqttFront::publishAmplifier the call gets channelNamesOf(amplifier). The channelNameChanged handler probably calls the per-channel function for the channel that changed, if discovery is on. Names are validated elsewhere: the translation passes on any UTF-8 text up to the byte limit and leaves the rules to the core. So here I insert the name into the string as it is. Spaces at either end are kept, and that seems right, because the name is shown exactly as the user typed it. Any header declaring the old signature has to change as well.

Edge cases: an empty name has to give exactly the old text, so existing installs see no rename until they set a name. A name with parentheses or non-ASCII characters goes through QString unchanged and then into the JSON, where QJsonDocument writes it as UTF-8 without escaping it. The order of messages inside each channel stays the same: row configs first, then the empty phantom message. Since the channel loop is outside, the overall order stays channel by channel as before.

Tests should check that with no names the names are unchanged, and with a name on channel 2 only channel 2's entities read "Channel 2 (Kick In) …". unique_id and the topics must be the same either way. The per-channel function should return one config for each row plus one cleanup message, whichever way allowPhantom is set. A list with fewer than four entries should also work.